The preferences window's position timer fires every ten seconds from load until unload, even while the window is hidden or sitting still. An idle program keeps waking up for nothing. The position should still get saved after the user moves the window, but an unmoved window should cause no wakeups.

Right now Form_Load starts positionTimer as its last step. The timer repeats every 10 s, and every tick calls writePrefsPosition. That happens even when the window was never shown, which the load test confirms by expecting the timer to be active while the window is still hidden. writePrefsPosition already skips the write when the place hasn't changed, so the file stays untouched, but the wakeups still happen. The fix I want is to make the timer single-shot and start it only on a move. Each later move restarts it, so the write lands 10 s after the window settles. I'd rather do that than keep a repeating timer and toggle it on show and hide, because a shown window that sits still would still tick.

I'll override moveEvent in the header. A flag, set at the end of Form_Load and cleared in Form_Unload, gates when moves count. I'll also require shownOnce_ so that placement before the first show doesn't arm the timer. markShown moves out of line so it can start the timer once when the window first appears. Form_Unload still stops the timer and writes the position itself. The tests should check that the timer is inactive after a hidden load, becomes active after prefs.move, and is single-shot.